Writing a file can report failure wrongly, or put the new content in place before it is really on the disk. Small outputs stay buffered until the end, so a failed write there is not reported as a write error. Whatever fails, the old file must stay intact.

Today AtomicFileWriter::Write throws "Stream write error" on a short write, and Commit only replaces the target through QSaveFile. It throws "Cannot create file ..." if that fails. QSaveFile buffers, so output under about 16 KB never reaches the disk during Write. A failure then only shows up inside Commit, under the wrong message. Even when nothing fails, the rename can happen before the bytes are synced. So the new target could probably be left empty or cut short after a crash.

I'll make Commit flush the buffer and sync the temporary file before it replaces the target. Any failure in that step cancels the QSaveFile and throws "Stream write error". I'll put that cancel-and-throw in one noreturn FailWriting helper, shared with Write. Plain QSaveFile::commit is not enough, because I can't tell from its result whether writing or renaming failed. The header comments need the new guarantee.

Tests should cover save, export and bitmap, each with small and large output, failing both while writing and while syncing. Each case should check that the message is the system's, the old file is unchanged to the byte, and no temporary file is left.